Several messages, including the hybrid-PDF error for an invoice without a usable profile, spell German quotation marks and other special characters as raw byte escapes. That makes the texts hard to read and edit. They should read as the plain characters they produce, with identical output.

In hybrid_pdf, when hybrid_profil(r.spezifikation) finds nothing, h.fehler is built from "\xE2\x80\x9E" and "\xE2\x80\x9C" around r.spezifikation. Those are the UTF-8 bytes of the German low and high quotation marks „ and “. Anyone reading or changing the sentence has to decode them first. The same pattern appears in the in_zeichen helpers, the command-line help, the euro sign and the dashes in the printed layout, so I am cleaning it up everywhere. I am writing the characters directly rather than adding named constants, because the literal is the clearest form.

This only works if the sources are saved and compiled as UTF-8, so the literal produces exactly the bytes the escape did. I still need to check the compiler settings, especially any that reinterpret the source charset. A side benefit is that the help text no longer needs "\xC3\xB6" "ffnet" split in two, which was there only so the escape would not swallow the following hex digits. The message wording stays the same. A test should check the error text byte for byte: „, then the specification, then “.